Several test files build a valid voice profile by hand, each repeating the same loop over the spectrum bands with slightly different constants. The copies are easy to get subtly wrong and hard to compare at a glance. The match tests should share one way of describing a flat or tilted spectrum with a knee, without changing any test's expected values.

Today dullDynamicVoice in the match tests creates a default VoxProfile, sets valid to true, and fills bandsDb with -35 dB flat up to band 8, then falling 2 dB per band after that, computed as -35 - 2 * max(0, i - 8). Other tests repeat the same pattern with their own numbers, and the golden-state tests add a per-band slope. I am moving all of them onto the shared helper in tests/support/Profiles.h, makeProfile(base, slope, knee, drop). This call passes a zero slope, a knee at 8 and a drop of 2.

Equivalence matters more than brevity. The golden form subtracts drop * (i - knee) only when i > knee. At i == knee that term is zero under either rule, so the bands come out the same. The helper also has to set valid to true, which I still need to confirm. The later fields (pitch, sibilance, crest) stay as direct assignments, and the new include is needed. The existing match assertions are the test: they should pass unchanged, which shows the spectrum did not move.